SettingsDepth finds the scenario folder only when the folder path climbs to a string matching scenarioDir, ignoring letter case. A scenario folder written differently, for example with a trailing separator or other separators, is never matched and comes out as depth 0. The same folder should match however it is spelled.

Today SettingsDepth starts at `folder` and walks upward. At each step it compares `current` with `scenarioDir` using SameTextLatin. It stops with 0 when it reaches the drive root or "/". Because the comparison is purely textual, a scenario dir like "s/" never equals "…/s". A backslash-spelled path never matches a forward-slash one either. Either way the climb runs to the top and reports 0 even though the folder sits two levels under the scenario.

Rather than normalising strings by hand, I'll compare file keys. TFileKey::Of gives the folder as the system names it, so separators, trailing slashes and case resolved by a case-insensitive look-up all collapse to one key. I compute the scenario key once. A directory counts as the scenario when it matches textually, or when the scenario key is non-empty and its own key equals it. The empty check matters: if the scenario folder doesn't exist, two missing paths must not match through empty keys. The header comment needs updating too. Tests should use a real temp folder to pin a trailing-separator scenario dir giving 2, and a backslash, differently-cased path giving 1.